Several source files, including this header with the operation kinds and alias keys, do not match the output of the project's formatter. Running the formatter rewrites them, which buries real edits under unrelated whitespace changes. I want the whole set brought into line with that style so that later diffs contain only meaningful changes. Behaviour must not change.

The header aligns the trailing comments of the `OpKind` enumerators in one column across the whole enum. The formatter only aligns comments across consecutive lines that all carry one. `kDelete` and `kGetParamId` have no comment, so they split the enum into three groups. `kCreate` is a group of its own and needs two spaces before its comment. `kResetSection` through `kReserved` keep their wider shared column. `kFixtureMode`, `kArmMalloc` and `kArmFallible` get a narrower column of their own. The `kAliasKeys` initializer is laid out as columns, and the first column has to be wide enough for "GenerateNewVal" on the last row, so "value" and "KTLibraryName" each need one more space of padding.

I am applying the formatter's output rather than hand-tuning alignment, and I am mixing in no logic edits. That keeps the whole change reviewable as whitespace only. The same pass touches other files. It reorders includes, puts short case labels and their returns on separate lines, and reflows initializer lists and long calls. None of that changes tokens, so every enumerator, every key string and their order stay the same. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should leave every file untouched.